Allowed-changes patterns treat any brace-enclosed, all-capitals name as a placeholder. A literal name that merely looks like one, and is not a placeholder we read from the computer, gets no spellings, so the whole pattern silently vanishes and changes it should allow get reported. Only the placeholders we actually know should be substituted; every other braced text should match literally. A known placeholder that has no value on a given computer should still yield nothing. Also, list a change's profile-key subjects before its line subjects, so key-level detail comes first.

Today `Expand` decides whether `{...}` is a placeholder by its spelling alone: if the inner text is all A–Z it looks it up in the `CRunPlaceholders` map, and when the lookup misses it loops over an empty vector, so the pattern expands to nothing. Names with digits or dashes, like a key GUID, are skipped and kept literally, but an all-capitals literal is swallowed. The spelling rule also stops any placeholder whose name is not purely capitals from ever being substituted. The map itself is the real authority, so I want to test membership in it and treat a miss as literal text, continuing the scan past the closing brace as the GUID case already does.

The catch is placeholders that are known but unavailable on a machine. `ReadPlaceholders` fills the map through its `add` lambda, and if a value cannot be read the name is probably never inserted. Under the new rule that would turn `{WINDIR}` into a literal instead of dropping the pattern, so a pattern could match something odd rather than nothing. To keep "known but empty means no spellings", I seed the map with WINDIR, SOURCEPATH and MIXERDIR mapped to empty lists before reading. I should check that `add` appends to, rather than replaces, these entries, and that this list covers every placeholder the patterns use; any other one would now fall through as literal text. The comment on `Expand` should lose the claim about upper-case names.

In `Subjects` I want the profile-key lines before the "line ..." entries, with "content" last, still each prefixed by the head and with backslashes turned into '/'. Rather than collecting details in a side vector and copying, I push everything into `out` and then rewrite entries from index 1 on, leaving the head at index 0 untouched. The registry-value branch returns earlier and is unaffected. Anything that reads subjects in order, such as reporting the first unmatched one, probably changes its output, so expected reports may need updating.

Tests should pin down that a pattern containing an all-capitals braced name which is not in the map matches that text literally; that a pattern using a seeded placeholder with no values matches nothing; that a placeholder with several values, including one containing '*', expands to each spelling with the star escaped via `kLiteralStar`; that GUID-style braces are still literal; and that `Subjects` for a change with keys, lines and `sizesOnly` yields head, then keys, then lines, then "content", with backslashes converted only after the head.